Placing a new element on the diagram, such as a capacitance, short, impedance to ground or a meter, opens its properties dialog right away. Pressing Cancel on that dialog only closes it. The freshly placed element stays in the document, and the document stays marked as modified. Users expect Cancel to back out of the placement, so the diagram and its modified state should look exactly as they did before the click. Elements that open no dialog should behave as they do today.

Today the element dialog interface, CElementDialogRequests, returns nothing from its Edit methods. The placement code adds the element, finishes the placement, calls the dialog and redraws. It has no way to learn whether the user pressed OK or Cancel, so a cancelled placement leaves the element in the document. I will have each Edit method return a bool, true for OK and false for Cancel. The placement path checks that result. On false it removes the last element of the matching kind with the document's Remove/Count accessors and restores the modified flag captured before the add. The generic place helper gets a removeLast callable alongside edit. The branch-attached tool gets the same check inline for its meters. Dialog-less elements such as the generator pass nullptr for both callables, and the if constexpr branch skips them. Removing by count minus one relies on the add appending at the end, which I believe holds, but it still needs a check in the document code.

The signature change ripples into every implementer. That means the Qt dialog class that declares the overrides, the FakeDialogs test helper, and the CancellingDialogs helper in this widget test. CancellingDialogs already models "closed with Cancel at once", so its overrides now return false. FakeDialogs gets a confirm flag that defaults to true, so existing tests keep their OK behaviour. Separately, the UI host interface this test stubs has gained ShowAnalysisStatus, so the stub needs an empty override to compile.

Tests should pin down two things. Cancelling a placement leaves the element count unchanged and the modified flag at its prior value, both when the document was clean and when it was already modified. Confirming keeps the element.